The loaded songs — the one on the transport and the next one of its playlist, loaded ahead — are globals that the main window and the pages reach and change directly. Loading, unloading, playlist index updates and file restores are scattered across those callers. The pages also call the song file reader/writer themselves to restore a file. This makes it easy for one caller to unload or retarget a song behind another's back, or to restore a file while edits are still pending. One owner should hold these songs, give others read-only access, and be the only way to load or restore them.

Today the main window touches `currSong` and `nextSong` directly. `startSong` unloads `nextSong` itself, and `preloadNext` loads it with `loadSongFile`. The edit page reads `currSong` and connects to its `loadSongChange`. It also calls `SongRW::restorePlan` and `SongRW::restoreBackup` on its own. That last call is the risky one: it has to remember to call `forgetPending` first, or a later stop writes the old edits over the restored file. `StartedSong` already keeps the pending edits and knows about loading, so it is the natural owner.

I give `StartedSong` const accessors: `song()` for the transport song and `waiting()` for the next song. The only ways to change them are `load`, `movedInPlaylist`, `prepareNext` and `dropNext`. `prepareNext` unloads a waiting song whose path differs. If the path is empty it leaves nothing waiting and returns false. It loads from the transport song's playlist id and name, sets the index, and returns true only when the song waits. `movedInPlaylist` sets the index only when the transport song is loaded and in a playlist. `restore` calls `forgetPending` before restoring, so the ordering lives in one place. I re-export `Restore` and `shownName` so pages don't include `SongRW` themselves.

The other callers need updating. The edit view, the main window's connects and disconnect, the mixer's constructor and the seek slider's song source all switch to `song()`. `startSong` calls `dropNext`. The settings view gets its `loadSongChange` connection through the owner; the other places that used the globals probably still need a look. Tests should check four things: `prepareNext` with the same path keeps the loaded song, with a new path it replaces it, and with an empty path it returns false with nothing waiting. `restore` must clear pending edits for that path.